Several test files each define their own small helper that turns a string into a read-only byte span, so a text can be passed to a connection's Write. The copies are identical, and any new test that writes text has to paste the helper again. I want one shared, documented way to get the bytes of a string for writing, placed next to the reader and writer interfaces, with every test using it and the local copies gone. Test behaviour should stay exactly as it is. The only aim is less duplication and easier writing of future tests.

Today this TCP test file defines its own Bytes(std::string_view) in the anonymous helper area, beside Str and PortOf. It reinterpret_casts the view's data to const uint8_t* and pairs it with the size. The same one-line function also appears in the connection-latency tests, the proxy-process tests and the sharing test, each in its own anonymous namespace. Nothing is wrong with any copy. They are simply the same code four times, and the name Bytes is generic enough that a local one could someday shadow or clash with something else.

The natural place for one shared helper is the header that declares the I/O interfaces, where CloseWriter and the read helpers live. Every caller already includes it to get Write, IOResult and ReadFull. I'll add an inline AsBytes(std::string_view) there, include <string_view>, and add a short comment saying it gives the bytes of a text for writing. I'm choosing AsBytes over keeping Bytes because it reads as a conversion and is less likely to collide with a local variable or type named bytes. I could put it in a test-support header instead. But it is just as useful to production code that writes fixed text, and a test-only header would still leave other callers to define their own.

The behaviour to keep is that the span views the caller's storage and copies nothing. Every current use either passes a string literal, which lives forever, or a named std::string, or a temporary std::string used within the same full expression. The last case is in the proxy tests, for example Write(AsBytes(std::string{5, 1, 0})). It is fine because the temporary lives until the end of the statement, and Write finishes before then. Literals with embedded zero bytes are not used through this path. The hello messages are built as std::string with explicit sizes, so the string_view length is right.

For the rest of the work, in this file I'll delete the local Bytes and change each call site. Those are the ping exchange, the half-close reply, the 64 KiB chunk loop against a closed peer, the write after close, the "secret" bytes on the new connection, and the 1 MiB blocked writer. I'll do the same in the latency conn tests, the proxy peer tests and the sharing test. The sharing test is also moving its proxy launch into a shared RunningProxy and SocksConnect, so its Bytes use for the hello goes away there, and the chunk writer in Source switches to AsBytes. Afterwards I should search the project for any other file-local Bytes helper that was missed.

No new test is really needed, because the existing tests exercise the helper on every write. If I want one anyway, a small check would cover it: AsBytes on a view should have the same size as the view and its data should point at the same first byte. That pins down the no-copy property that the tests relying on temporaries depend on.